The scene code's empty-box predicate, BoxEmpty, reads like an action or a noun rather than a question. That sits badly beside SetBoxEmpty and makes call sites such as "if (BoxEmpty(b)) return;" harder to read. It should be renamed to a clear yes/no form, everywhere it is used, with its behaviour unchanged.

Today BoxEmpty(const BBox&) returns true when b.min[0] > b.max[0]. It is declared in the scene header next to UdtScnBox. Here it guards UnionXfm, which skips children with empty boxes, and the join lambda in UdtScnBox. The scene tests use it too, checking SceneBox after clearing and a curve's box after its last point is deleted. BoxEmpty and SetBoxEmpty read almost alike, yet one asks a question and the other changes the box. I rename the predicate to IsEmptyBox so it reads plainly as a test. I keep the single-axis check exactly as it is, since callers rely on SetBoxEmpty leaving min above max.

This is a straight rename with no compatibility alias. The header declaration and both test files have to change along with this file, and I still need to search the rest of the project for other callers. A separate header cleanup drops the DumpScn declaration and the <string> include. The tests move onto the engine fixture. The existing expectations on SceneBox and c->box, now written with IsEmptyBox, already pin down the behaviour.